In PlanPoint, the compose lambda returns a single line that builds PointFrame from the retry count, the tuning word and the amplitude word. That line runs well past the line width the rest of the code keeps to, which makes it awkward to read and review. It should be wrapped to fit, with no change in behaviour.

The lambda captures fAmplitude and fFrequency by value. It takes nRetry and returns PointFrame(nRetry, FrequencyToTuningWord(fFrequency), AmplitudeToWord(fAmplitude, kSinglePointAmplitudeScale)), all in one return statement. With the indentation, that statement is too wide. This is a pure formatting fix: I break after the FrequencyToTuningWord argument and line the AmplitudeToWord argument up under the first argument of PointFrame, which is the usual continuation style.

I could pull the two words into named locals inside the lambda. That is a larger edit than a width fix needs, so I only wrap the line. The argument order, the scale constant, the captures and the float casts before them all stay the same, so frame output does not change. No new test is needed. Existing tests that check the frame PlanPoint composes should pass as they are. If a formatter config exists, it probably gives this same wrapping, but I still need to check that.